The device-and-inode comparison that decides whether two stat results name the same file is written out separately in several places: the image writer, the export code and the clip rewriter. Each copy can drift on its own. The project should have one shared definition that every file uses, and the image writer's behaviour must not change.

This file has its own `same_inode`, which compares `st_dev` and `st_ino`, and uses it in two places. `remove_written` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks the unfinished file only if the name still refers to the file the write opened. `write` compares the `fstat` of the opened directory with a `stat` of `out_dir` and refuses when a symlink led somewhere else. The export and rewrite code carry an identical helper named `same_file`. Those files are moving to one marlet version in `marlet/src/files.hpp`, so I include that header here too.

I could keep a local wrapper, but that would leave the duplication in place. I bring the library function in with `using marlet::same_file;` at the same spot, so both call sites only change the name. I still need to check that the shared version compares exactly device and inode, with no extra fields such as mode or link count. An extra field would change when a leftover is unlinked or when `out_dir` is refused.

This is meant as a pure refactor. Tests should still pin down three things: an abandoned write removes its own file, it leaves alone a file that has since replaced that name, and an `out_dir` whose symlink resolves to another directory is refused with the same message.